When exporting a grid to a spreadsheet, the export hands the temporary sheet to the desktop's opener. If that opener starts but finds no program for the file (xdg-open exits with code 3), the export still counts it as opened. The user then sees nothing and loses the sheet. This case should be treated like having no opener at all: offer to save the sheet. An opener that exits successfully should still be trusted.

Today the export probably counts it as success whenever the desktop opener process can be started. The existing noHandlerOffersToSave test covers the case where nothing can open the sheet: a save dialog starting in the documents folder offers to keep it, and the temporary file is removed whatever the answer. But xdg-open can start, run and then report through its exit code that it found no handler. It returns 3 for that. The export needs to wait for the opener and read its exit code, rather than assume a launched process did the job. A nonzero code then leads to the same no-handler path, using the same caption, noHandlerCaption(). I still need to check how the opener is launched now. A detached start gives no exit status, so it probably has to become a run that can be waited on, with a bounded wait.

The test puts a fake xdg-open at the front of PATH and restores PATH with a scope guard. The fake writes its argument to a marker file, so the test can prove it ran, and then exits with the code under test. With exit code 3, exportToExcel returns false. The scripted save dialog is cancelled, and the first message shown carries the no-handler caption. With exit code 0, no message is shown and the export returns true. In both cases the opener must actually have been invoked.